The picture-screen tests carry their own private CRC-32 routine for re-sealing a tampered PNG header, duplicating a checksum routine that the shared test helpers for slow or broken pictures probably already provide. Two copies can drift apart silently. The test should rely on the single shared checksum so that crafted pictures are built one way everywhere.

Today this test file defines a local chunkCrc that runs the standard reflected CRC-32 (polynomial 0xEDB88320, initial 0xFFFFFFFF, final inversion) over a byte view. Its only use is in unusableCompanionFallsBackSilently_data, where a good PNG's IHDR is rewritten to claim 60000 x 60000 pixels. The checksum is then recomputed over the 17 bytes starting at offset 12 (chunk type plus 13 data bytes) and written big-endian into bytes 29 to 32, so the file stays valid to the last checksum. The shared helpers in tarvel::testing::slowpictures_detail probably expose an equivalent crc32, so I would delete the local copy and call that one.

I still need to confirm that the shared crc32 accepts a QByteArrayView, returns a quint32 with the same final inversion, and that this file already includes the header that declares it. The existing "huge" row is the test that matters. If its checksum is wrong, the picture fails for a different reason, so the row should keep passing for the oversized-dimension case.